Today the channel-name list dialog caps each name box at a fixed number of characters, even though the device field holds a fixed number of bytes in the current code page. Where characters take two bytes, a name can pass the cap and still not fit, and the user cannot tell why. On OK, the dialog should explain and mark names that are too long, just as it already does for characters the code page lacks.

Each QLineEdit in TfmChNameList gets setMaxLength(kChannelNameSize), which counts characters. The field is measured in code-page bytes, so a double-byte character counts once but takes two bytes. On OK, btnOKClick runs CheckNameFitsCodePage over every changed box. That check refuses at the first character that is either not in the code page or would push past the byte limit, and either way it shows only the SID_NAME_CHAR_REFUSED text. A name that is merely too long therefore gets told its character is refused.

I'll drop setMaxLength so the boxes accept free typing, and call CheckNameFitsField with both texts, SID_NAME_CHAR_REFUSED and SID_NAME_TOO_LONG. The texts go into a NameRefusalTexts that I build once before the loop instead of fetching them per channel. A lacking character still takes precedence and marks just that character. A too-long name gets the message with its byte count and the limit, and the selection runs from the first character that no longer fits to the end. The single-name dialog and the preset-name dialog need the same treatment. A test should cover a changed box holding an over-long double-byte name: the list stays open, the tail is selected, and the too-long text is shown. Boxes whose text matches the shown value still skip the check.